WordSource breaks documents into words with a global notion of the alphabet. It should instead use the word classes and hyphenation setting of the index that is actually open. Otherwise an index with its own alphabet gets words split or hyphen-joined by the wrong rules.

Today the constructor takes only a ViewerTable and a maxWordLength. open() decides hyphen joining from a free hyphenMode() call. nextLine() and fetch() call textformat::findWords and textformat::wordText with no alphabet at all, so every document is tokenised by one process-wide set of rules. ImportFile is also gaining an optional Alphabet pointer. If WordSource kept building it from the table alone, the viewer side would silently fall back to the built-in alphabet too.

I'll have WordSource take a const Alphabet& and hold it by reference, since the open index owns it and outlives the source. I'll hand &alphabet to doc_, use alphabet_.hyphenMode() in open(), and pass alphabet_ to findWords, wordText and the HyphenWords constructor. A reference rather than a nullable pointer keeps callers honest about which index they mean. Every caller that builds a WordSource, probably the indexer, needs updating. A test should index text under a non-default alphabet and check that word boundaries and hyphen joining follow it.